Several test files repeat the same steps to import a model into a scene, choosing the MD3 or 3DS reader by extension. Two of them also repeat the same loop that gathers model files under root folders. These copies should be shared, and imports should go through the load command's own path. In the unlistable-folder test, the table of map names gives no reason for each case, and one comment line runs past the line width.

Today each test that needs an import has its own copy of these steps. It loads the file into a TMemoryStream, checks LowerExtension for ".md3", and calls ImportMD3Model or Import3DSModel with a null last argument. The two fingerprint and real-model fixtures each also loop over FilesUnder for a list of root and base pairs, keep ".3ds" and ".md3" files, and key them by the path relative to the base. I will move both into the shared test headers. The import helper opens a TFileStream and calls ImportModelFile, so the tests use the load command's extension choice and do not keep a copy of it that could drift. The gathering helper takes the root and base pairs and returns the same map. The real-model test, the fingerprint test and the costly-model test then call these helpers. The costly-model test still checks the reported memory growth and the error message, so a change in how the file is read would show up there.

In the unlistable-folder test, the header comment has one line longer than the others, so I rewrap it. Each row in the case table gets a short note: the exact name, a backslash read as a slash, another letter case that has no listing to match, a missing file, a ".." part that leads back inside, a link to the folder above, and links to a file outside and inside. The expected results stay as they are, so the test checks exactly what it did before, and its table now explains why.